When an export to a device with only one program bank breaks off partway, the user gets only the raw transfer error. Nothing tells them that the device now has no valid program, because the write overwrites the only copy in place. The failed export's error should say so and tell them to transfer the project again. Two-bank devices keep their running program, so their errors should stay as they are.

Today exportProject works out the start offset and step count and then sends an EEPROM write request through the request manager. When anything fails, end() stops the run and passes the message it was given straight to setErrorString. For a model whose configuration reports bankCount() == 1 there is no second bank to write into, so the write lands on the live program. A break partway leaves that program corrupt, and the bare error hides this. I want the controller to remember, for the length of the write, that it is writing in place. end() should then append a German warning through trText telling the user the device has no valid program and should be re-flashed. The flag is set in exportProject from the bank count and cleared in onEepWritten, so a later failure, for example on the name write, does not claim the program is lost. end() clears it too, so the next run starts fresh.

I'm adding this in the controller rather than at each error path, because end() is the one place every failure goes through. A small const helper keeps the wording separate from end(). The serial protocol gets a matching programLost property so the serial path can report the same state.

The test should run a full export on a one-bank model (42) and on a two-bank model (121) with a dropped reply during the write. It should check that the error string ends with the warning only for the one-bank model.